In the quick-view list, Latin-1 accented capitals such as À, Å or É can rise above the font's ascent, so their tops are clipped at the top of each row. Rows should be tall enough, and text placed low enough, that these characters draw whole.

This helper, DrawNewestRowWhole, is probably a test-side reference that draws a whole row the way the view should, for comparison with the view's own drawing. For each field it currently fills a box from the row's top that is `metrics.height()` tall, and it puts the text at `row.top() + metrics.ascent()`. The view is about to grow each cell upwards to make room for accented capitals. It will place the baseline at one pixel plus the greater of the ascent and the accents' top, and it will fill boxes that reach from the row's top down to the descent. This reference has to follow, or every compared row will be out by the added room.

I will not recompute the tight bounding rect here. Instead I derive the baseline from the line height `lh` as `lh - metrics.descent() - 1`. That agrees with the view's height of above + descent + 2, and it keeps one source of truth. The filled box becomes `baseline + metrics.descent()` tall. Even a font whose accents stay within the ascent now moves down by one pixel, so the test should pin down that pixel placement for plain text as well as for a row holding accented capitals.